When the program has to end at once, for example because its display is lost, block passes may still be running. Their worker threads are alive, and some may be in the middle of a block. Ending the process in that state risks workers touching state that is being torn down, or joinable threads being destroyed. I want a way, called from the thread that drives the passes while it waits or takes a result, to stop every running pass and wait for all its workers to finish. Runs that end normally must behave as they do today.

Today runBlocks starts its workers and feeds them blocks. At the end it sets `stop` under `m`, calls `stopping` if the pass failed, wakes the workers and joins every thread. Nothing outside the call can reach those locals, so code that wants to quit the process while a pass is inside `wait()` or `take()` cannot halt the workers. I think that is the cause of the problem.

I will keep a global list of the passes in progress, guarded by its own mutex. Each entry points at the pass's `m`, `stop`, `workerCv`, `threads` and `stopping`. runBlocks adds its entry once the threads exist and removes it before its own shutdown. The new public function copies the list under the lock, releases it, and then stops and joins each pass. Joining while still holding the list mutex would be risky, so I avoid it. The stop step returns early when `stop` is already set, so stopping a pass twice does nothing. It calls `stopping` whenever one is set, because a worker inside `work()` needs that call to finish its block. A vector rather than a single slot covers nested passes. I still need to check that no caller of `wait()` or `take()` holds `m` when it calls in, since the stop step locks it.

Once the function returns, control is back inside the pass's `wait()` or `take()`, and its threads are already joined. runBlocks' final loop must therefore join only threads that are still joinable; a second join would throw. The header has to declare the function and state that a pass stopped this way must not go on. The display-loss path probably calls it.

A test should call the function from `wait()` during a multi-worker pass. It should check that the workers stop and are joined, that `stopping` reached a busy worker, and that runBlocks then returns without a second join.